Verifying a downloaded update package is slow. The signature check starts only after the whole body has arrived, and it reads the full buffer again, which can be many megabytes and is no longer in the cache by then. Filling a freshly reserved buffer also costs a page fault per page. The package should be checked as its bytes arrive, so that the verdict is ready soon after the last byte. Results must match the existing whole-buffer check exactly.

Today download_package reserves one buffer when the server announces a Content-Length within max_size. It then appends each chunk to that buffer and returns the whole vector. Whoever verifies the signature has to hash all of it again afterwards. I want the function to take an optional PackageVerifier pointer, defaulted to nullptr in the header so existing callers and tests keep compiling. Each chunk goes to verifier->add with the same bytes that were just inserted, while they are still in cache. I feed the verifier inside the chunk callback, not from the returned vector afterwards, because a second pass over the vector is exactly the cost I am removing. For the faults, I call platform::expect_filling on the reserved region right after reserve, and only in that branch. When there is no announced length or it is over the bound, nothing is hinted. The buffer may still grow past the announced size, and that later storage gets no hint; that is acceptable.

The verifier has to give the same verdict for any chunking, including empty chunks and cuts on or off BLAKE2b's 128-byte blocks. It also has to give that verdict for both prehashed and legacy signatures, and whether the digest runs on its own thread or not. Tests should pin the streamed digest to the one-shot digest across many piece sizes. They should also check that a changed last byte, an extra byte, or another key gives the same error as the whole-buffer check. The benchmark should be reworked to measure the streamed check the way the download uses it.